When a worker raises its abort flag while a request is still opening its channel or upgrading it to TLS, the failure is reported the way a server failure would be: the raw connect code, or a plain I/O or certificate error. An exchange aborted later is reported differently. Under the per-exchange abort policy, an abort during connect or TLS should be reported like any other aborted exchange. A peer that never completes the handshake must also stop blocking at the abort, not wait out the 60 s channel time-out.

Today `RequestRoad::RequestChannel` calls `EndOwnStep`, which detaches the flag under `kPerExchange`. On a negative rc it logs `OpenFailed` and returns rc unchanged. `UpgradeToTls` does the same with `ConvertFailed`, then returns `ERR_SSL_VERIFY_FAIL` or `ERR_IO`. Neither one asks whether the worker's abort caused the failure. So a stopped connect reaches the hook as a failure of the server, not as the failed-stream code an aborted exchange gets.

I'll add a small const helper, `AbortedStep()`, on `RequestRoad`. It is true only when the profile's policy is `kPerExchange` and `abort_flag_` is non-zero. Both failure paths check it after logging and then return `StreamFailed(PStream::ERR_IO)`. I prefer this to reading meaning into rc, because the connect's code probably can't tell an abort from a refused or timed-out connect, while the flag can. A helper is also better than writing the condition out twice. Other abort policies keep their current returns. The logging calls still run first, so the log keeps the failure. One edge case: if the flag is set but the connect failed for some other reason, it is reported as aborted. That seems right, since the worker asked to stop.

The test needs a listener whose accept queue is full, so the connect hangs. That is a new support helper, `testsupport::StuckListener`. With the worker-shaped profile, the test waits for the "Connecting 127.0.0.1:<port>" log line and checks that the pull has not finished. It then sets `abort_` and expects the pull to end within 5 s with a non-zero rc. Afterwards it resets `abort_`.